Checking a backup before restoring it is too slow: it takes several times longer than the copy itself. Any faster check must still refuse every damaged backup and replace nothing. Two kinds of damage need explicit coverage. One is a table file that has been cut short. The other is a single changed byte that leaves the pages' structure intact but makes a table and one of its indexes disagree. For the second, the operator should be told which index and table disagree, so the message points at the actual fault instead of giving a vague refusal.

Right now every copy is checked with integrity_check. The comment above kCheckWeight says this looks every row up in every index, so the check's share of the progress is weighted at 9 times the copy. I want a cheaper check that reads every page of the copy twice and hashes every indexed value, with the weight brought down to 3 to match. The risk is losing coverage that integrity_check gave for free. A byte flipped inside a stored value keeps every page well formed, so only comparing a table's values against its indexes shows it. A file that has been truncated has to fail as well, and not simply read as a shorter table.

The Restore test already checks that damaged backups are refused and that nothing is replaced. So I add the new damage to its table of cases rather than writing a separate test. The 300 UsrBuy rows now also get an Invoice of the form printf('N%08d', i). I expect an index, probably UsrBuy_ix3, to cover that column, which puts each number in the file twice: once in its row and once in the index. The memos are hex(randomblob(100)), so they hold only hexadecimal digits and can never contain "N00000150". A byte search for that string therefore finds exactly the row copy and the index copy. I need to confirm that Invoice is really the indexed column before I rely on the expected message.

A small changeInvoice helper reads the file and finds either the first or the last occurrence. It asserts that the two occurrences are different, so the test cannot quietly pass if the layout ever stores the value only once. It then overwrites one digit with "X" at offset 6. Both directions are tested, because damage to the row and damage to the index could be caught by different halves of the comparison. Both cases expect the exact text "索引 UsrBuy_ix3 与表 UsrBuy 的数据不一致". The "cut short" case resizes UsrBuy.db to 5 * 4096 bytes and only checks the start of the message, like the damaged-page case does.

Elsewhere, the backup side gets its own coverage on a failing disk. The full-disk helper program gains a backup mode, with a test covering a full disk, lost writes and a sync failure. Each of those must be refused with its reason and leave no folder behind, and a healthy disk must get the dated folder. The hashing check itself and its new message still need writing in the check code.